The service registry tests are heavy with boilerplate. Writing a file takes four lines of QFile open, write and close. Every data-driven test spells out QTest::addColumn, QTest::newRow and QFETCH by hand. String constants are wrapped in QStringLiteral where a plain literal reads just as well. The same patterns are repeated across several test files, and some of those files carry their own private read and write helpers.

The tests should use the shared test helpers for file writing and for data-table columns, rows and fetching. They should drop includes they no longer need. They should keep exactly the same checks and messages, so the suite stays shorter and consistent across files.

Right now this registry test file writes damaged plugin files inline. It opens a QFile for writing, asserts the open with QVERIFY, writes some bytes and closes it. This happens in two places: one writes a binary garbage prefix into the generic service's plugin, and the other writes the word "damaged" before the bundled installer runs. The data-driven tests, brokenPluginsAreFatal and whatAnAddressOpens, declare each column with QTest::addColumn, build rows with QTest::newRow and stream operators, and pull values back with one QFETCH per column. The tubeFunctions and tubeSettings constants, and one QCOMPARE against a service key, wrap their text in QStringLiteral.

None of this is wrong, but the same shapes recur in the other test files I'm touching. The updater test has its own readAll and an inline executable write. The plugin file test has a private writeBytes and a manual read back for qUncompress. The converters test uses QStringLiteral everywhere too. The shared TestFiles header probably gives me writeFile, readFile and writeExecutable, and TestEnvironment probably already supplies testColumns, testRow and testFetch. So I'm moving every file onto those helpers instead of letting each test grow its own variant.

For the file writes, I wrap writeFile in QVERIFY so a failed open still fails the test at the same point, as the inline QVERIFY on open did. In the bundled-plugins case the later inspectFile call took damaged.fileName(). I turn damaged into a plain const QString path and pass it straight to both calls, which keeps the file inspected the same. One thing needs a check: the garbage literal begins with \x7f\xff\xff\xff. If writeFile takes a QByteArray and the literal is converted through const char*, the embedded bytes survive because none is a NUL. If writeFile only takes a QString, the bytes would be decoded as UTF-8 and change. I need to confirm the overload takes bytes. The point of that test is a header that reads as an absurd size, so this matters.

For the data tables, testColumns takes the types as template arguments and the names as strings. testFetch returns a tuple that I bind with structured bindings, so program, message, text, kind, service and detail keep their names and the bodies don't change. The "no name" row passes an explicit QString so the deduced row type matches the QString column rather than a char array. The row lambda in whatAnAddressOpens already has typed parameters, so it just forwards to testRow. I'm keeping the column order and names exactly as before, because a mismatch between testRow's types and the declared columns would only show up at run time.

Dropping QStringLiteral relies on QString's implicit conversion from const char*, which the build evidently allows. QCOMPARE of serviceKey() against the literal "b_tube" likewise depends on a QString-to-char* comparison overload, which the other tests already use with serviceName. QSignalSpy is no longer used here, so that include goes, and I add TestFiles.h.

What should stay pinned down is that behaviour is unchanged. The removed tube plugin must still draw the critical message about the missing tube plugin, and the damaged generic plugin must still fall back. Each broken-plugin row must still produce its two ignored critical messages, the first two rows with the line-6 location. Every address row must map to the same page kind, service and detail. The older or damaged plugins must still be replaced by the bundled revision and by "Generic Service". A quick run of the whole suite should show the same row names and pass counts as before.